When a stream or GStreamer pipeline given as the camera source fails to open, the window shows only the generic "found but could not be opened" retry message. That message reads like a missing or busy microscope. The user should be told which source failed and why: timeout, system error, pipeline not started, or unreadable. Headless capture already says this, and both front ends should give the same reasons.

Today HeadlessCapture::openFailure works out the reason for a failed stream itself. It checks openError for ETIMEDOUT, then for any other nonzero errno, then calls StreamCameraDevice::isPipeline on the source string to tell a pipeline GStreamer would not start from a file no reader could read. The window needs the same split. I don't want to copy that if-chain into MainWindow, because the two copies would drift apart. So the decision moves into CameraSource as a small enum returned from streamFailure(openError), and it reads m_stream there. HeadlessCapture then switches over the enum and no longer needs the StreamCameraDevice include. The wording can stay per front end: headless keeps its GST_DEBUG hint and its "did not answer" phrasing, while the GUI uses translated strings.

In MainWindow, a failed Stream open gets its own message naming the source. A long pipeline is cut to 80 characters so it does not fill the picture. The terminal warning is printed once, not on every retry. A test should cover each of the four reasons, including the truncated pipeline name. It should also check that actions stay disabled and the retry timer keeps running.